When several programs share one server database, the automatic run can misjudge and mishandle work. A stage that runs longer than the lease, such as a long download or a large upload, looks dead to other programs, and they take over its article. Leases are judged against this machine's clock, not the server's, so clock skew between machines gives wrong answers. An exception thrown inside one worker's step can end the whole program. Repeated list-claim failures retry without pausing and may never reach the stop limit. Healthy steps should keep their holds, skew should not matter, and one failing step should not bring down the others.

Right now a worker's hold on an article or list step is renewed only when a stage begins. That is fine while every stage finishes inside the lease. A download, though, can run up to an hour, and an upload of many files can run longer. Once the lease lapses, another program on the same server sees `lease_until` in the past in `HolderAlive` and takes the work over while this worker is still on it. I want those holds renewed while the stage is still running. I don't want to hang this on the stage code. A dedicated heartbeat thread launched beside the workers can renew the holds of everything in `working_` at every quarter of the lease, with a floor of 200 ms. It needs its own `storage::Database` connection, because a connection belongs to one thread at a time and the workers' connections are busy. Renewal goes through `storage::RenewHolds`, whose statements name the holder. So a hold that someone else has already taken over is not renewed, and a program that has frozen renews nothing. The thread ends when `stop_` is set or `live_` drops to zero. I still need to check that `wake_` is notified when the last worker leaves.

The second problem is the clock. `Now()` and the claim's `clock_now` read the local system clock, so `request.now` and the lease comparisons disagree with other machines whenever clocks drift. The database connection can report the server's time (`db.Now()`) and the offset from the local clock (`ClockOffset()`). Claims should stamp `now` and `now_ms` from the server clock. `Now` should take an offset, so the due-time wait and `HolderAlive` both work in server time. `HolderAlive` runs on another thread and has no connection of its own, so each worker stores the last measured offset in an atomic `clock_offset_ms_` when it claims, which picks up the value measured again after a reconnect. The heartbeat computes `until` from its own connection's `db.Now()`.

Third, a stage that throws currently unwinds out of `WorkerLoop` and can take the whole process down. That would leave the other workers' posts stuck between their marks and their answers. I'll wrap `ProcessClaimedArticle` and `CollectList` in a guard that logs the exception text in red, or "未知异常" for unknown exceptions, under the worker's number, sets `step_failed_`, and returns false. The step then ends the way a failed step does, and the slot or list step is released as usual.

Fourth, the claim-failure bookkeeping is wrong. `claim_failures` is reset after any article claim attempt that doesn't fail, including an empty one. A run of failing list claims therefore never reaches the limit, and a failed list claim loops back without waiting. The counter should reset only when a claim actually takes work, of either kind. Both failure paths should wait up to a second, or until a stop is requested, through one shared helper.

Some other code has to change with this. `ProcessName` moves into a shared storage header so the controller's single-run holder name comes from the same place. The controller is built with `StepConnection::kShared`, which I take to mean its steps use the worker's connection. The reconnect callback now receives the database it should reopen, so `ReopenLostServer` takes that database instead of reaching for `w.db` and the path.

A test should pin four behaviours. A stage held longer than the lease keeps its hold, and another holder does not see it as dead. A hold taken over by another holder is not renewed. A throwing stage logs a line and the pool keeps running. Repeated failed list claims pause between tries and stop at the limit. It would also be worth a skewed-clock case, showing that lease judgments follow the server's time and not this machine's.